Our MSI wrapper layer can read a record field only as a string. There is no way to read binary stream fields, such as embedded files or icons held in a package's tables. We need a wrapper that pulls raw bytes from a stream column in chunks. It should behave the same way as the other MSI calls, including when msi.dll or the entry point cannot be loaded.

The wrapper resolves each MSI export through a table. The `Entry` enum and the parallel `kNames` array must stay in the same order, and each wrapper calls `get<...>(entry, &st)`. It then calls the function pointer, or returns the status `st` when the lookup fails. `RecordGetString` covers text fields, but nothing covers MsiRecordReadStream, so binary columns can't be read. I'll add a `kRecordReadStream` enumerator. I'm putting it after `kConfigureProduct` and adding "MsiRecordReadStream" in the matching slot of `kNames`. If the two lists fall out of step, every later entry resolves to the wrong export. `kEntryCount` probably derives from the enum, but that needs a check so the array size stays right.

The new `RecordReadStream` follows the `RecordGetString` template exactly. The only differences are a `char*` buffer, because stream data is bytes and not wide characters, and the signature `UINT(WINAPI*)(MSIHANDLE, UINT, char*, DWORD*)`. The export has no A/W variant, so there is no suffix. The header gets a declaration and a comment about the chunked contract. *size goes in as the buffer capacity and comes back as the byte count, with 0 marking the end of the stream. Callers loop until they get 0. A test should confirm the call reads a known stream fully in small chunks and stops at a zero count. It should also confirm the returned status when the export is unavailable. Finally, it should check that the entries listed after the new one, such as `kOpenPackage`, still resolve to the correct names.